Lyrics (USLT-style) frames in UTF-16 with a byte-order mark come out wrong when the writer stored an empty descriptor as a bare 00 00 with no byte-order mark in front of it. The reader then loses the first bytes and the lyrics text is garbled or empty. Such frames should decode correctly, just as frames that do carry the mark already do.

In decodeLyrics, once the encoding byte and the three-byte language are read, markSize is set to 2 for every encoding other than Latin, Utf8 and Utf16BigEndian. This assumes encoding 1, and unknown encodings, always put a byte-order mark before the descriptor. When a writer encodes the empty descriptor as just 00 00, descriptorStart moves two bytes too far. The terminator is then misread and the lyrics text starts at the wrong place. So instead of deriving the mark from the encoding alone, I check the real bytes at kDescriptorStart. A small helper, startsWithByteOrderMark, needs at least two bytes and tests for FF FE or FE FF. markSize becomes 2 only for marked encodings where that check passes. Otherwise it is 0, and the existing descriptorStart > size guard still covers frames that are too short.

A descriptor with no mark then falls through to markedUtf16Text's `withoutMark` handling, and that path probably still needs a look. Tests should pin down a lyrics frame of encoding 1 with a bare 00 00 descriptor and check that the text comes out whole. They should also show that frames with a real mark still decode. The tag-reading work in the other files adds a corpus file whose expected lyrics are empty, and that is not where this case turns up.